Every ProcessMemory operation checks whether its mapping is still current by reading the master record's serial, and it takes the master record's lock each time to do so. That serialises unrelated processes on a hot path. The serial should be checked cheaply when nothing has changed, without losing correctness when it has.

Right now ProcessMemory inherits masterSerial from MasterRegion. Judging by how operations use it, that base version probably reads the serial under the master record's lock, so every queue operation contends on one lock just to learn that nothing moved. The serial, processShmemSerial, is a single aligned word that only ever increases. A read without the lock therefore gives either the current value or an older one. If that value equals our mapped serial, no remap can be pending, so I can return it straight away. I use an acquire atomic load so that later reads of the mapping are ordered after it.

If the values differ, or there is no master struct or region yet, I fall back to MasterRegion::masterSerial(), which re-reads under the lock. I considered making the base version lock-free everywhere, but the fast path is only sound when the stale value can be compared with a serial this object already holds. That is why the override lives here. The header needs the override declaration. A test should pin two cases: unchanged serials never take the lock, and a bumped serial still triggers a locked re-read and a remap.